A fake device's command session writes every reply synchronously on the I/O thread that all fake devices share. A client that connects and sends commands but never reads the replies can fill the socket buffer and stall that thread. Every other device then stops being served. Replies should go out without ever blocking the shared thread. A client that lets its unread replies grow without bound has stopped reading, and its session should end rather than hold memory or hold up the other devices.

Today Send() calls boost::asio::write on socket_ and ignores any error. The header says that every socket operation runs on the postal service's I/O thread. So once a client stops draining its side and the kernel send buffer fills, that blocking write parks the shared thread indefinitely, and every device's acceptor, reads and writes stall behind one bad client. The existing comment also leaves a failed write "to the next read to notice", so a write failure never ends the session.

I'll move to async_write with two strings. writing_ holds the buffer handed to the socket in one write. waiting_ gathers replies that arrive while that write is in flight. When a write completes, I swap them and write again if anything gathered, so replies stay in order and batch naturally. A queue of separate messages would also work, but the two-buffer swap keeps exactly one write outstanding with nothing more. An unbounded waiting_ would only trade a stall for memory growth, so I bound writing_ plus waiting_ plus the new text at kMaxQueuedBytes, 256 KiB. Past that, I close the socket. A write error also closes it and drops waiting_. Close() routes through a CloseSocket() helper so there is one place that closes the socket.

Closing from inside Send() happens during OnRead's line loop. So OnRead must bail out when the socket is no longer open, and must not start another read after the loop if AnswerLine closed it. Send itself must ignore calls once the socket is closed. I'll update the header's thread rules to say the fields, not only the socket calls, are bound to the I/O thread. A test should connect a client that sends many commands and never reads. It should check that the other devices keep answering and that this session gets closed. A device command counter in the test device class would help confirm lines were handled.